The lap timer's tick-driving trick exists twice in the tests: once in the window test fixture and once in the monkey tester. Each swallows the real timer's own ticks and feeds its own. This should live in one shared place in the test support header, so both behave alike and the next test can reuse it.

Today the window test fixture installs a RealTickFilter on the "timercalc" QTimer in SetUp. Its tick() builds a QTimerEvent with the timer's id, marks it as "ours" and sends it. The filter drops every other Timer event. The monkey does the same with its own eventFilter override and m_ourTick. The two copies have drifted. The fixture's filter does not check which object is being watched, and it clears `ours` to nullptr after sending. The monkey checks `watched` and restores the previous pointer with std::exchange, so a tick sent from inside another tick still works. I'll keep the monkey's stricter version as the one shared form.

I'm making it a small QObject in the shared test header. It takes the timer pointer in its constructor and installs itself there, so a caller needs only one member initialiser and a tick() call. The header then needs QTimerEvent and utility, and the fixture no longer needs QTimerEvent. Both members are initialised from findChild on the window, so each has to be declared after the window. For the monkey, m_ticks has to follow m_window. The things to pin down are that a slow run still counts only the ticks the test gives, and that a tick sent inside another tick still gets through the filter.